When the restarter is killed or crashes partway through a long file swap, nothing brings the service back. The program folder stays half swapped and the service stays stopped until some later restarter happens to run, which may be hours away or never. The wanted outcome is that a run which dies early is taken over promptly, within two minutes. The swap should be settled on one whole file set and the service started again, so that a later restarter finds nothing half done. The damaged-journal and foreign-path protections must keep working as before.

Today the kill test stops the restarter at 3, 150, 500 or 700 journal lines. It sometimes flips a byte in a keep line or appends lines that point at ..\karvo-restarter-victim.txt, and then runs the installed restarter by hand to recover. So the only thing that ever cleans up after a killed run is the next restarter. The existing abandoned-mutex check in RunFileUpgrade only writes "A restarter ended before its work was done" when that next run arrives. Until then the service can sit stopped on a half-swapped folder.

I want a guard process. Once the run holds kRestarterMutexName, it calls startGuard, and RunRestarterGuard then blocks on that same mutex. When the mutex comes free, TUpgrade::Guard checks two things: is the service running, and is no swap under way? If either fails, it traces "The restarter ended before its work was done, its guard takes over", stops the service, recovers the swap (with back-off if recovery fails), and starts the service. I prefer this to having later restarters recover more eagerly, because nothing guarantees there will be a later restarter soon. Waiting on the mutex also reuses the one-at-a-time rule that is already there, rather than adding a second signal. After a run that finished its work, the guard returns without doing anything.

The test has to change with it. Once the guard exists, damaging the journal after the kill races with the guard, which may already have settled and deleted it. So I split the test. The kill test now waits up to 1200 polls of 100 ms, the two minutes, for Running() with no update.swap\journal left. It accepts either "old" or "new" as the set, but forbids an update folder still sitting next to an old set. It expects the takeover trace line. Then a fresh RunRestarter must return 0, leave the set unchanged and keep the service running.

The damaged-journal case becomes its own test, with a half-done swap built by hand and no process to kill. There are 20 files. The first half already have the new file in place, with the old copy kept under update.swap\old. The second half still hold the old file and have only a keep line. Every third keep line gets a changed byte. The journal ends with checksummed lines naming ..\karvo-restarter-victim.txt and a folder ..\ line. The restarter must bring back the whole old set and leave the victim reading "precious". It must trace both "damaged" and "unsafe path" ignores, remove both update and update.swap, and leave the service running. Kept files whose keep line is damaged still have to come back. I need to check that Recover restores them from the kept folder and not only from valid journal lines.

The guard runs the same KARVOServiceRestarter.exe from the program folder, so it can outlive the kill by a moment. While it does, the next iteration's CopyRestarter cannot overwrite the exe, and TearDown cannot remove the tree. Both get a retry loop of up to 100 tries, sleeping 100 ms between them. CopyRestarter still expects the write to succeed in the end.

Elsewhere, the restarter's entry point probably has to start the guard with kRestarterGuardSwitch and call RunRestarterGuard when given that switch. The trace folder setup moves into a shared helper so the guard logs to the same place, and SetAutoStart runs after the guard too. The main entry point still needs a look to confirm the guard is started the way the header describes.